The room service's tick ends seals that have run out, but nothing measures what that sweep costs when the store holds many seals. When a minute passes with 100 seals due among about 100,000 that still last, and 1,000 users sit in a room, we cannot tell whether the tick stays cheap or grows with every seal in the table. I want a benchmark of that per-minute sweep at that scale. It should check that the due seals are really ended, so a fast time cannot hide a sweep that does nothing.

The file already holds store benchmarks such as BM_EntryCheckedAgainstBans, built on a seeded Database and a RoomHouse driven by a clock. None of them covers seal expiry. RoomHouse takes a clock function, so I can move time forward one minute per iteration and call tick() once each time. That measures exactly one sweep per iteration. I also call tick() once before the loop, because the first tick reads the first end time and I don't want that setup inside the timed part.

To get enough rows, going through the Database API one seal at a time would be slow and would fill the setup with unrelated work. I'd rather open the same file directly with sqlite3 and insert accounts and seals in a single transaction, using prepared statements. Each seal needs its account row, so I insert both per index, starting from account number 300,000 so the numbers don't collide with the seeded demo accounts. I still need to confirm against the schema that the column names I use are right: accounts (number, nickname, verifier) and seals (account, seal_key, ends_ms). A seal key of 1101 should be fine for a plain seal, but that is also worth a look. The first batches × 100 rows get end times of minute 1, 2 and so on, 100 per minute, so every iteration has exactly 100 due seals. The remaining rows end a year out, at 525,600 minutes, and serve as the large set that must not be swept. If any step fails, the helper returns false and the benchmark skips with an error rather than measuring an empty table.

The number of iterations is fixed through BenchIterations(1000) and equals the batch count, so the clock never passes the last batch. In smoke mode the sizes shrink: 100 lasting seals and 10 users, so the run stays quick. The room is filled with fillRoom so the tick has a realistic audience to notify. The outbox is NullOutbox, so sending costs nothing and only the store and sweep work is timed.

For correctness, after the loop the next seal end should be the one-year value, because every dated batch has been ended. I only check this when the iteration count equals the batch count, since otherwise some batches would legitimately remain. A mismatch skips the run with an error. I also record the number of lasting seals as a counter so the results show the scale.

The edge cases are the overflow of minutes into milliseconds, so I use 64-bit arithmetic for the end times, and the first tick, which must not end anything because the clock is still at zero and the earliest end is minute 1.